The Dirac spinor and split-step solver tests only ever use square grids with equal cell spacing on both axes (n x n cells of d x d). With that setup, a mistake where one axis borrows the other's cell count or spacing, for example in wave numbers, norms or density grids, would go unnoticed. The test helpers and checks should work on rectangular grids with different spacings along x and y. The existing assertions should then run on such grids, so that any mixing of the two axes fails a test.

Today the test helper upperPacket takes a single cell count n and a single spacing d, and it resizes the spinor to n, n, d, d. projectPositiveEnergy reads only s.upper.nx() and s.upper.dx(). It builds one dk from them and uses it for both px and py, with n bounding both loops. That code is only correct when the grid is square with square cells. Every test that uses these helpers therefore runs on a grid where x and y cannot be told apart. If DiracSpinor2D, the density output, or the solver's kinetic step took dy from dx or ny from nx, nothing here would notice.

I want the helpers to accept separate axes, so the tests can use grids whose axes really differ. For upperPacket I'll add a full overload taking nx, ny, dx, dy. The old square signature stays as a thin forwarder, so callers that don't care keep working. projectPositiveEnergy has no need for new parameters, because the spinor already carries its grid. It should read nx, ny, dx and dy separately, compute dkx and dky, and loop j up to ny and i up to nx. The signed frequency folding stays the same: index i counts as positive when i <= nx / 2 and wraps to i - nx otherwise, and likewise for j with ny. I prefer this to making the helper demand square grids, because the helper should stay correct for any grid the tests choose.

Next, the assertions get rectangular inputs. In WeightsNormalisationAndDensity the spinor becomes 4 by 3 with cells 0.5 by 0.25. Filling the upper component with 1 and the lower one with 2i gives 12 cells of weight 1 plus 12 of weight 4. Each cell has area 0.125, so the norm should be (12 + 48) * 0.125. The upper weight is still 0.2, since the cell area cancels. The density target should report ny 3 and dy 0.25 alongside nx and dx. The reuse check on the 8 by 2 "other" field should now expect ny 3. The empty-component case, where only the lower component is empty, should zero a target of 12 cells. Its upper component is still reset to 4 by 4, so that 12 implies density keeps the target's existing grid in that case. I need to make sure that is the current behaviour rather than assuming it.

For the solver, the norm-conservation test moves to a 64 by 32 grid with cells 0.5 by 0.625, and the potential field gets the same grid so it matches the spinor. The Klein step and the Gaussian well stay put. I should check that the rectangle's 40-unit height and the packet still fit the shorter y extent well enough for the test to mean something.

The group-velocity test goes to 128 by 64 with cells 0.4 by 0.5. Motion is along x, so the x extent and the start at -10 are unchanged. A mismatched dky in the solver, or in projectPositiveEnergy, would mix energy branches and bring back trembling or a drift error. That is what the test should now catch. Sigma is 5 and the y extent is 32, so the packet should still be well contained.

What these tests should pin down is that the norm scales with dx*dy and not dx squared, that density copies both grid sizes and both spacings, and that the solver's evolution is correct when the axes differ.